The picture's copy command (図をコピー) can only be reached from the picture itself. It should also appear in the window's menus, for example 編集, so users can find it there. The panel's size buttons are also tied to a hard-coded count of three. They should follow the one table of plane sizes, so that the buttons, lessons and undo names stay in agreement.

Right now Form1 finds its controls after building the panel by calling findChild on itself with Qt::FindDirectChildrenOnly and QString names. The announcer is found the same way, under the name "Announcer". Command3 is a fixed array of three buttons, which says nothing about PlaneSizes. Meanwhile the picture widget is getting its own copy action, reachable by Ctrl+Shift+C and its context menu, and the menus need a way to get at it through Form1. So I'll add a copyPictureAction() accessor that passes on Picture1's action. That way the menus show the same QAction and don't build a second one that could drift out of step.

I'll have bindControls take the widgets that buildPanel returns and look each one up by a std::string_view name. The lookup then doesn't depend on where each widget sits in the object tree, and Speaker comes straight from the returned set instead of a name search. Command3 will be sized by PlaneSizes.size(), so the array grows with the table. The tests should check that every PlaneSizes entry round-trips through a lesson under its own name.